Three small rough edges in the program's menu actions need fixing. The blog link only works when the stored blog address has no scheme. A minimised help window stays minimised when help is asked for again. The version box should also show a copyright line naming the author.

Today openBlog always puts "http://" in front of m_state.blogUrl. If a user stores the address with its own scheme, which is probably common, the result is a doubled, broken address. I will move the choice of the final address into a small helper. It keeps an existing scheme and only adds one when none is there, and it can be unit-tested on its own. In openHelp, calling show, raise and activateWindow does nothing useful for a minimised window. Setting a fixed state like Qt::WindowNoState would lose a maximised layout. So I clear only the Qt::WindowMinimized bit and keep the rest of windowState().

For showVersion, I add "Copyright (C) 2026 " plus programAuthor() on its own line, between the version line and the home page. I still need to check that programAuthor exists and what it returns. The existing message test must then expect the exact new text with the author line. Separate tests should cover a blog address with and without a scheme, and a help window that was maximised and then minimised.